When a task in an imported subproject gives a duration along with a finish earlier than its start, it turns into a milestone and the duration is lost. The stated duration should take precedence. The user should also be told when recalculating the schedule moves tasks away from the dates the file gives, so imported dates don't shift silently.

Right now ResolveStagedTask sets total to zero whenever a finish exists and falls before the start. That discards any duration the task states, so a task with a length and an inconsistent finish ends up as a milestone. The fix is to apply the milestone rule only when the staged task has no duration. The header comment describing the resolution order also needs rewriting to match: the duration wins, otherwise the task runs start to finish, and a finish that is earlier or equal gives a milestone. A test should pin down that a staged task with a duration and an earlier finish keeps its length, and that one without a duration still becomes a milestone.

For the note, I'm adding a noteMovedTasks flag to StagedSubproject, off by default, so only importers that want it get it. I capture the task records as written before PlaceTasksAfterPredecessors runs. After placement, I compare start and end date and slot, and count only tasks that had a start of their own. The comparison has to read from the right file set for each mode: g_SubprojectFiles for the only subproject, and the store record offset when appending. Tests should cover singular and plural wording and confirm no note appears when nothing moves.